Today only individual files can be queued: a folder dropped on the window, or passed as a name, is silently ignored, and there is no way to add a whole folder. Users want a dropped or chosen folder to be searched recursively for the files the program accepts. Each found file should remember the sub-folder it sits in, so that results can later be written into a matching folder structure instead of being flattened.

Right now AddNames resolves each name (including "file:" URLs) with QFileInfo and keeps it only when it is non-empty and isFile(). A directory fails that test and is dropped without a word. The queue is a deque of plain QStrings, and TakeFirst hands a path to the feeder, which calls engine_.AddFile with that path alone. To mirror folders in the output, each pending entry has to carry the sub-folder below the added folder. So the deque becomes a deque of path/sub-folder pairs. TakeNext returns the pair, and TakeFirst stays as a thin wrapper that returns only the path, so existing callers keep compiling. The feeder passes both values to the engine's widened AddFile.

For the folder search I reuse the shared source-folder scanner with TComprEngine::IsAcceptedFile as the filter. That way folder adds accept exactly what the engine accepts, and I don't write a second walker with its own file-type list. The scanner yields files in path order, each with its sub-folder. A file added by itself gets an empty sub-folder. AddFolder is public so the new Add Folder command can call it. Tests should check that a dropped folder yields only accepted files, in order, with correct sub-folders, and that a lone file has an empty sub-folder.